Several tests each gather the texts of the main window's status-bar labels with their own copy of the same loop. This repetition makes the tests noisy and lets the copies drift apart. Status-bar checks should read the same way in every test, through one shared way to get the joined texts.

In this test, the check that the port field shows "Port: –" before any receiver exists builds a QStringList by hand. It walks every QLabel under f.statusBar(), joins the texts with '|', and then passes the joined string a second time just for the failure message. Another test class has its own private statusTexte() that does exactly the same thing. I'm moving that helper into the shared test harness as a const statusTexte() on h. That way every test uses one definition, and the harness takes over the QLabel and QStatusBar includes. The other test file can then drop its QStatusBar include.

Here the assertion becomes a single QVERIFY2 on h->statusTexte(), with the same text used as the message. The joining separator and the label order stay as they are, so the check still means the same thing. The f reference is still needed for the toolbar checks that follow, so it stays. The test itself should still pin down that the stored port is not shown as if a receiver were present.